The codec round-trip test recodes native files to JPEG 2000 or JPEG-LS by calling each codec's encode-all routine directly, choosing the codec itself and adopting the element by hand. That bypasses the path real callers use to write compressed pixel data, so the test does not cover it. The test should recode through the file's own transfer-syntax-driven encoding instead.

Right now `Recode` loads the file, writes the target transfer syntax into (0002,0010), and then picks `Jpeg2000EncodeAll` (quality 100) or `JpegLsEncodeAll` (near 0) by hand. It pads the returned `CDicomTag7FE0` to even length and calls `AdoptTag` before `SaveAs`. That duplicates the dispatch and the padding and adopting steps the file object should own. It also pulls the codec headers and `DicomTag7FE0.h` into the test. The file already chooses its codec from the transfer syntax. Since the test sets the syntax first, calling `file.EncodeImagesToPixelData(file.frames)` and then `SaveAs` gives the same result through the same path the application uses. The codec-specific includes can then go.

One thing still needs a look: whether `EncodeImagesToPixelData` uses the same lossless settings the test passed explicitly before, 100 for J2K and 0 for JPEG-LS. Otherwise "read back exactly" stops meaning what it did. Frame-count fixing is moving onto `CDicomFile::SetNumberOfFrames`, so the JPEG-LS encoder now calls that. The test should still check that every lossless file reads back bit-exact in both syntaxes, and that `Recode` fails cleanly when encoding fails.